When the page allocator runs out of memory, it raises the standard failure on its own, while the rest of the code is moving to one shared way of reporting and recovering from allocation failure. It should report failure the same way, so every caller that recovers keeps working.

Today `PageAllocator::allocate` throws `std::bad_alloc` in two places. It does so when `n > max_size()`, and when `map_pages` returns null for a request of at least `kLarge` bytes. Smaller requests go to `std::allocator`, which fails in its own way. The callers that recover from a failure, such as `init` resizing `bufIN` and `bufOUT`, are moving from `try`/`catch (const std::bad_alloc&)` to `try_allocate` from allocation.hpp. So the allocator should signal through that header's `out_of_memory()` and not hard-code the exception type. I could keep the bare `throw`, but then the signal and its catch would live in different places and could drift apart.

Both call sites rely on `out_of_memory()` never returning. If it did return, `allocate` would go on to compute `bytes` after an overflowing `n`, or hand back a null pointer. I need to check that it is `[[noreturn]]`. I also need to confirm that `try_allocate` still catches what `std::allocator` raises on the small path. A test should pin down two cases: a request above `max_size()` and a failed `map_pages` must both make `try_allocate` return false, so `init` reports `kMemory`.